Several screenshot and language tests each carry their own copy of the steps that stage the shipped language files into the test's program folder. The copies also check for different sentinel files before skipping. I want one shared way to stage these files, with a single consistent skip condition.

Today WholeTexts::SetUp, the OptionsScreenshot and Screenshot tests, ReadingFit::SetUp and LanguageFallback all repeat the same block. It takes the shipped folder from applicationDirPath (LanguageFallback calls shippedDir() instead) and skips unless one file exists. That file is Language/2052.txt in some tests and Language/1028.txt in others. It then replaces program/1033.txt with the shipped copy, creates program/Language, and copies every *.txt into it. A test that checks only 2052.txt can go on to run with 1028.txt or 1033.txt missing. That would fail confusingly instead of skipping.

I'll add a protected helper on the shared test fixture that returns false unless 1033.txt, Language/1028.txt and Language/2052.txt all exist. When they do, it does the copying and returns true. Each caller keeps its own skip message ("no shipped files" or "not shipped"). LanguageFallback's shippedDir() use should be checked in case other code in that test still needs it. The skip and copy behaviour should stay the same when the files are present.